When the generated application context cannot be built, start-up exits with one generic line, "the generated application context failed during creation". That line gives no cause. The failure should be reported with its reason, still as a single line on stderr, with the same failure exit status. A missing or undecodable main page should count as a build failure rather than leaving a blank window.

Today `buildContextOnThread` wraps the builder in try/catch and sets `job.failed` on any exception. `runWith` then prints a fixed message and calls `_Exit`, so whatever the exception said is lost. The builder currently throws only on an unparsable version. The new check I want, that the asset table can give the window its page, should also carry a readable reason. So the builder should return a `Result<AppContext>` instead of throwing. The job stores an optional of that result, and the thread just emplaces whatever the builder returns. In `runWith` I take the result and, on error, print the message after a colon, then flush and exit with `kFailureExitStatus` as before.

Along with this, the shell runner now takes the context and a const `ShellOptions&` instead of a `ShellBuilder`. So `runWith` moves the value out and passes `steps.shellOptions`. The thread-creation failure path and the shell-error report stay unchanged. The death test should pin the exact line, "the generated application context failed during creation: broken", with exit code 101 and nothing else on stderr.